Reading an object's inline values and counting them are two separate functions that repeat the same validity checks. Any fix to those checks has to be made twice, and the two can drift apart. I want a single source of truth for "does this object keep its values inline, and how many", with no change in behaviour for callers.

Right now `inline_values` and `inline_count` each run the same steps. Each checks `inline_class(Py_TYPE(obj))`, returns -1 when `instance_dict` reports a dict, fetches `values_of(obj)`, and checks `vals->valid`. `inline_values` then refuses when `size > max` and copies the values into `out` in stored order. `inline_count` just returns `size`. That is duplicated logic in two functions declared side by side in the header.

I'll let `inline_values` accept a null `out`. In that case it skips both the `max` bound and the copy loop, and returns `vals->size` or -1. `inline_count` then becomes a one-line inline wrapper in the header that calls it with `nullptr, 0`. The separate definition goes away, and the header comment explains what NULL means.

The edge case to watch is that a null `out` with `max` 0 must not return -1 just because `size > 0`. The bound check therefore applies only when `out` is non-null. Tests should pin down three things. The count must equal the old one for valid inline objects. Objects with a dict, or with invalid values, must still give -1. With a real buffer, the `max` refusal must still happen.